The window's fonts are sized in points and rely on font substitution to swap Liberation Sans in for a missing "MS Sans Serif". On a screen of more dots per inch the text does not grow in step with the layout, which is scaled in pixels, so labels may fit differently than on the Windows window. Fonts should keep the layout's 96-dpi pixel sizes, scaled like the rest of the layout, on both ports. Tool tips and message boxes should keep the desktop font.

Today the Qt port asks for "MS Sans Serif" at 8.25 or 9.75 points and lets QFont::insertSubstitution map it to Liberation Sans. The Win32 FormFonts rounds points times the screen's dpi over 72. Neither ties the text size to the layout's scale. Points follow the real dpi, while the layout grows by its own scale, so a window can end up with labels that no longer line up. Substitution also costs Qt a fontconfig fallback round for each size and weight when the family is missing. I want one shared source, a pixel size at 96 dpi (11 and 13), that both ports scale the way the layout does. On Win32 that is scale.pixels. On Qt the font's pixel size grows with the window. The Qt side should also pick the family once from the installed families instead of relying on substitution.

The main window test then checks pixelSize rather than the requested family and point size. What Qt actually resolves, per QFontInfo, must still be one of the two families. I also want to tighten the picture tests. Only the five pictures should be compiled in, so asking for "exe" throws. Each picture should match what Qt's own XPM reader makes of its source file, compared in ARGB32 so that format differences don't matter. That needs a ZARN_PICTURE_SOURCES path from the build. The application test should pin the 11-pixel, non-bold default font and a tool tip font equal to the system font.